When a file defines its own geographic system and its geographic citation holds only separators (for example "||"), the resolved system comes out with an empty name. It should be named "unknown", as PROJ's systems without a name are, so names stay consistent and never blank.

When building a user-defined geographic CRS, the code defaults the name to "unknown" and overrides it only if GeogCitationGeoKey is present with non-empty text. It then keeps the text up to the first '|'. That check looks at the whole text rather than the piece it keeps. A citation like "||" passes the non-empty test, the substring before the first '|' is empty, and the system ends up with an empty name. The same gap can occur on the describe side in the resolver, where an empty name from proj_get_name is kept because only a null pointer falls back to "unknown".

The fix is to test the result rather than the input. I take the substring whenever the key exists, then fall back to "unknown" if what remains is empty. This covers a missing key, empty text and leading separators in one place. In the resolver, I plan to treat an empty name like a null one, probably through a small helper. A test should declare a user-defined geographic system on datum 6269 with a citation of "||". It should expect the name "unknown" and check that the label still reads "user-defined (geographic, degrees)".